The print-breakdown code and several other feature modules include the main window's header and reach into the `frmMain` global directly. Feature code should not depend on the concrete main window. It should get its parent window through a narrow shell-level interface, so that it builds and runs without dragging that window in.

In this file `ShowIdentifierBreakdown` creates `TfrmRozpisIdentif` parented to `frmMain`. That is the only reason core/Main.h is included here. The same coupling shows up across the offers, address list, price list, notes, login and restore code. Some call sites go further. They invoke `frmMain->UpdateNoteText()` or `CloseFirmDatasets()`, or they read `lblAgendaName` and the `lblUserName` child. I want one small core/ShellHooks.h that exposes only what feature code needs. Here that is just a function returning the main window to use as the parent. Elsewhere it means note-refresh, user-name and firm-caption calls, and the dataset close moves to `MainData()`.

Parenting still matters, because the breakdown window should be owned by the main window and go away with it. If no main window exists, the accessor probably returns null, as `frmMain` could be. Then the window is created unparented, which is what happens today. A test should check that the breakdown opens with the shell's window as its parent. It should also check that this file no longer needs core/Main.h to compile.